When the browser program is launched from the desktop menu, no link is handed over, so it has no start address and opens nothing useful. It should open the demo's start page instead. The desktop also fails to tie the program's windows to the installed menu entry and its icon. Qt's own dialogs and the web engine's context menu appear in English rather than in the user's language. All three make the installed program look unfinished.

Today RunBrowserProgram takes line.startAddress as it is and passes it through RewriteCompiledHelpAddress. When line.fromLink is set, it also goes through LinkStartAddress. When the program starts from the menu, the parser sets startAddress to kNoStartAddress. That sentinel then travels on as if it were a real address, both into the start-address provider and into InitBrowserProfile. I check for the sentinel first. In that case I take DefaultStartAddress, which points at the demo's index.html and, for an installed layout, appends an out folder under the local app data. I skip the link rewriting for that case, because the default address is not a link from outside. For the profile flag I pass true when there is no address, even if fromLink is set. That way a menu launch counts the same as a direct start.

One edge case remains: DefaultStartAddress itself returns kNoStartAddress when the demo page is missing. The program would then still carry the sentinel, so what the browser does with it probably needs a look.

For the desktop side I call QGuiApplication::setDesktopFileName with VEXA_DESKTOP_ID, which the build has to define to match the installed entry's name. For the language I call InstallQtTranslations from base/ui/qt_translations.h with the system locale and the qtbase and qtwebengine catalogs. I do this right after the QApplication exists, so that dialogs created later pick the translations up.

Tests should pin down that a menu launch yields the demo page address, with the out parameter only when the layout is installed. They should also cover the case where a missing page gives no address.